Asking the program for help with --help or -h should print the usage text and exit without needing a display. Today help is answered only after the window system starts. On a machine with no screen, or over a plain terminal, this can fail, even though the usage text needs no GUI.

Right now CommandLine::parse sets a help flag when it sees --help or -h. main acts on that flag only after it constructs QApplication and parses QApplication::arguments(). So opening the window system is a precondition for printing usage, and that is the wrong order for a text-only answer. I'll add a static check, asksForHelp, that reports whether either spelling appears anywhere in a list of arguments. main builds that list from argv with fromLocal8Bit, skipping the program name, and prints Usage to stdout before QApplication exists.

Once that is in place the help field has no purpose, so I'll drop it. parse then just skips a help argument, since it has already been answered. parse should reuse asksForHelp for one argument so there is a single definition of the spellings.

One edge case is an argument that follows --root. A value of "-h" now counts as help, because main checks every argument. Probably that is acceptable. It also means help wins over errors: a missing root value no longer hides a later -h.

Tests should cover these points:
- asksForHelp finds either spelling at any position.
- asksForHelp is false when neither spelling appears.
- parse ignores help arguments while still handling --root around them.